The card tests build their trace and failure messages by chaining std::to_string calls and std::string concatenation by hand. This is verbose and easy to get wrong, for example when starting from a char pointer. The test messages should be built in one consistent, readable way across all the test files.

In this file, two spots build strings by hand. The trump icon check compares against "Card" plus std::to_string(36 + s). The SCOPED_TRACE in the hand-operations loop has to wrap c.hand in std::string before it can add " n=" and std::to_string(c.n). The same pattern repeats in the rules, beat-all and game-driver tests. The shared test header is where one variadic joiner, Cat, can live. It has AppendPart overloads for std::string, const char*, char and int, and can join any mix of these in one call. I prefer that to a stream-based helper because every call site only joins text and ints.

Here I replace both expressions with Cat calls, and the produced text stays exactly the same. The char overload matters if anyone passes a literal char, and no value here is wider than int. The tests themselves pin the behavior. The card name comparison still needs Card37 through Card40, and the trace text should read as before.